The target reader test window sends the text typed into the init-message box to the device unchanged. A multi-line text edit holds plain line feeds, so a message typed as "999" followed by Enter goes out as "999\n". The reader expects CR LF line endings, so the init message does not reach it in a form it accepts. Line breaks in the init message should go out as CR LF. Separately, the shot-line tests build their expected strings from the shot's own getters, so they cannot catch a wrong default. They should check literal output.

When Initialize is clicked, the form sends the contents of memoInitMessage to the serial port, and the debug memo reports "replaced with init message:". The existing pty test hides the problem. It puts "999\r" into the memo and reads back exactly "999\r", which only shows that the bytes pass through untouched. A real user types Enter, and the document stores that as "\n". The device never gets the carriage return and line feed it wants. So the send path has to turn each line feed into CR LF before writing.

I will normalise the line endings rather than ask users to type escapes or add a separate terminator option. The memo is the natural place to type the message, and its line feeds are an artefact of the widget, not something the user chose. The edge cases matter. Text that already holds "\r\n" should not become "\r\r\n", so I should probably collapse existing CR LF and stray CR to LF first and then expand. The pty test will change to put "999\n" in the memo and expect the five bytes "999\r\n". The debug checks for the replacement note and for "999" stay as they are.

The ShotLine test table has a weaker flaw. Its expected strings contain %1 and %2, filled from shot.GetX() and shot.GetDivisor(). Whatever defaults TTargetReaderShot has, the test agrees with itself. I want each case to state the exact line. For a shot given no position, that line is "X=32000.00 Y=32000.00". That pins 32000 as the unset coordinate that ShotLine prints, and I should check the constructor really uses that value.

For the "unknown" case I will set the divisor and position explicitly: D=0 and X/Y=1.00. The line then shows that S=-100 still appears when no value is set, plus the Unknown flag. In the missed case, setting the value to 0 makes that case independent of whatever default value the shot has. The expected line there has no S field, which suggests ShotLine leaves out score and divisor for missed shots. I should confirm that in ShotLine rather than assume it. The case that leaves the position unset gets renamed "check without position" so its purpose is clear.

The tests should pin the literal CR LF bytes on the wire and the literal formatted shot lines. A regression in either the line-ending handling or the shot defaults should then fail loudly rather than being absorbed by the test itself. I will also reformat the lambdas across several lines so each setter is readable.